Destroying a KwComboBox2 while its text field has keyboard focus leads to a write into already freed memory. AddressSanitizer catches it while Xt tears the box down. The box's hidden button is still named as the default by its own form and by the forms above it, and Motif touches it after it is gone. The box should be destroyable at any time, focus included, and focus should move cleanly to the neighbouring field.

In create(), KwComboBox2 makes a tiny hidden push button, dummy, and sets it as topForm_'s XmNdefaultButton. While the focus is inside the box, every bulletin-board ancestor up to the shell also takes that button as its dynamic default. Xt destroys children before their parents, so the button is freed while topForm_ and the enclosing forms still point at it. If the focus was in the dying box, Motif moves it to another widget partway through the teardown and updates the default-button state through those stale pointers. I can't hook the forms' own destroy, because by then the button is already gone. So I'll hang a destroy callback on the button itself. It walks up from XtParent(button) to the shell, and for each XmIsBulletinBoard ancestor it clears BB_DefaultButton and BB_DynamicDefaultButton wherever they equal this button. That needs the private BulletinBP.h header for those accessors. The destroy callback runs at the start of the button's destroy phase, before anything is freed, so the references are gone before Motif can follow them. Ancestors that name a different button are left alone, and the walk stops at the shell.

The test puts a text field beside the box in one container, traverses focus into the box's text field, and asserts that it has the focus. It then destroys topForm(). After that it expects the box to have forgotten its form and the focus to land on the neighbouring field. The real check comes from running under AddressSanitizer.